The question editor lets me step between questions and edit their text, but it has no way to change a question's type or how many answers it has. To turn a multiple choice into an essay, or to add or drop a choice, I have to leave the editor. The editor should offer a type choice and commands to add and remove an answer. These should respect each type's limits and mark the document modified. The editor window should also open just below and right of its exam window, never off the top.

Today the editor's top strip holds the previous and next buttons and the number field, with the answers table filling the rest. Nothing there touches the question's shape. The constructor also places the window itself: it asks the owner for a prior editor position through GetEditorPosition and offsets by 5 and 22. So placement depends on some earlier editor rather than on the exam window the editor belongs to.

I'll add three controls to the strip. The first is a popup of the seven question types, filled from QuestionTypeName in a fixed menu order, kTypeOrder {1, 7, 2, 6, 3, 4, 5}, held in the header. The other two are Add Answer and Remove Answer buttons. The editor listens to each through its own message. The popup is 1-based, so a menu item maps to kTypeOrder[item - 1]. ShowRow ends by calling UpdateControls, which sets the popup to the current type and enables the popup and buttons only when a question is shown and the table is editable. Setting the popup's value sends a message. The mShowing flag stops that echo from reading as a user change of type.

Every change that reshapes a question follows one order: Commit the table's edits first, then mutate through SetType, SetChoiceCount or DeleteChoice, then Reshow. Reshow marks the owner modified, rebuilds the item list, and shows the same row again. Before re-showing it sets mKind to -1. The table's contents are now stale against the new shape, so nothing should be written back from them. ShowRow probably writes back when mKind names a record, which is why I clear it first. Rebuilding the table, rather than patching cells, keeps the cell count matched to the question body.

The limits live in CanAddAnswer and CanRemoveAnswer, which also drive the buttons. Multiple choice and multiple selection accept up to 26 choices. Fill-in, short answer and matching have no cap. True/false and essay never change. Removing keeps at least one answer, since it requires more than one choice. Remove deletes the focused answer cell when its index falls within 1..n, and otherwise the last answer. I read the focused index before Commit and Reshow so the rebuild cannot move focus first. ChangeType to the question's current type returns early, so the question's modified flag stays untouched.

For placement, I take the constructor's positioning out and do it in OpenRecordEditor when the editor is first created. There I use GetWindowPosition on the exam window and place the editor at h + 20. The vertical position is clamped to at least 22, so the title bar never lands above the screen. A reopened editor keeps its place because this runs only on creation.

The test should open the three-choice multiple choice and check that AddAnswer makes four choices and six cells, up from five. It should clear the modified flag and confirm that changing to the same type leaves it clear. Changing to essay should take effect and disable both add and remove. The test should pin kTypeOrder to its seven codes, fill a multiple selection until CanAddAnswer refuses, and expect exactly 26. It should then cover removing a choice, including the case where the correct last choice goes and no correct answer remains.